The Z8 amplifier's communication debug output can't be exercised from tests today. Whether it is on depends on a marker file on disk. I want to be able to turn on the debug switch in a test and check the output. With it on, a pass should show what it sent, what it read, and any reply that comes back in the wrong order.

At present DebugOn() calls Exists_TellTaleFile("Z7Debug.On") every time it is asked. That means the trace of sends, reads and mismatches in ProcessCommunication_Z8Ampl can only be turned on by putting a file on disk, and a unit test can't easily do that. I'll make DebugOn() return a shared flag, DebugOn_PotBase, instead. Per the comment I'm adding, the marker is meant to be read into that flag once, when the window is made. That keeps the marker file working for users and gives tests one switch to flip. The code that sets DebugOn_PotBase from the marker still needs a look.

The test turns the flag on and makes the simulated Zento80 answer out of order with the OutOfOrder fault. It then issues SetCurrentRange_Z8Ampl(3) and runs one pass. It pins the exact notes: send "P4\rK\r", read "K4\rP4\r", the mismatch "received command \"K\" is not the expected \"P\"", and then an empty send "". The test must turn the flag off again so it doesn't leak into other tests.